The scripted UI tour that drives the player and reports failures has no coverage of the new multi-channel grid. It runs the single-channel play, search and backup steps and then stops. So a grid whose tiles never paint, a fast-forward button that breaks the tiles, or a timeline click that does not move the shared clock would all go unnoticed. The tour should also put the grid through its paces on the day's channels. It should leave screenshots and a snapshot for a human to look at, and count the real failures like the rest of the tour.

Today RunTour walks through the main dialog, the play control and the search window. It clicks the stop button, prints the peak resident memory and ends with "tour done" or a failure count. The app now owns a CMultiVistor and the main dialog has a grid view, but nothing in the tour touches them. A regression there would only show up when someone opens the grid by hand. I want a separate GridTour step that runs right after the stop and before the memory line. Its failures get added to the tour's total, so the final verdict covers the grid too.

The step switches the main window to the 2x2 layout through layoutAction(4). It then waits, with the existing WaitFor helper and a 15 second limit, until every tile that has a channel (channel() >= 0) has shown at least one picture, and tile 0 has painted. Empty tiles must not count against it, because the day may hold fewer than four channels. Requiring tile 0 still catches the case where nothing is assigned at all. After that it plays for half the requested seconds and logs the day, the layout, the multi-player's skew in milliseconds and a compact text of each tile. Then it writes grid.png of the tile area. I'll factor that text into GridTexts. It calls Refresh first so the labels are current, then reads the time label, the mode label and each tile's channel name with its shown-picture count. The same line is then comparable after fast-forward and after the seek.

Fast-forward is a click on the kFast button, a short wait and another log line, then kNormal so the seek happens at normal speed. I'm not asserting anything about fast-forward yet. Logging the mode and counts is enough for a reviewer, and a hard check on speed would be fragile under load.

The seek is the part worth asserting, and I want it to go through the widget the way an operator does, not by calling the clock directly. Otherwise the mouse handling and the mapping from pixels to time stay untested. ClickTimeline sends a real press and release at XOfTime(t) in the vertical middle of SpanArea(0), through QApplication::sendEvent. First I narrow the visible range to ten minutes before and twenty after the first recording, so the x position is precise. The target is one minute into the first recording, or its midpoint if the span is shorter: the smaller of the two. After 1.5 seconds I read clock().Now(). It has to land no more than one second before the target and no more than five seconds after it. The window is asymmetric because playback keeps running after the seek, and pixel rounding can land a little early.

Then I write timeline.png and call SaveSnapshot into the same directory. An empty path counts as a failure. At the end I go back to the single layout with layoutAction(0), so nothing that runs later finds the grid still open. For the new calls I need QMouseEvent and <algorithm> for std::min, plus the headers of the grid view, the tile widget and the timeline widget.

A good run should pin down a few things. Every assigned tile paints. The timeline click puts the clock inside the tolerance around the target. grid.png, timeline.png and the snapshot all exist. The log lines make it easy to see after a run whether the tiles kept counting up through fast-forward and the seek.